The room tests check that certain objects stop being tappable, but not that the other objects next to them stay tappable. A fix that turns off too much would still pass. Each test that expects one object to be non-interactive should also require its neighbour to stay interactive.

In the Room80003 tests, StartRebuildsTheCharacterAndThePictures expects kTakeable to be shown but not interactive after entering with kStory18 set to 1. TheLineHooksCarryTheStory runs through each line case and checks items, facing and the text switches. Neither test says anything about kMain. If the code that disables kTakeable, or one of the line hooks, also cleared interactivity on kMain, both tests would still pass. The same weakness probably exists elsewhere: Room40001 has it for kLeft and kRight, and Room80001 for kSwitch and kCharacter.

I add an EXPECT_TRUE on Scene().IsInteractive(kMain) right where kTakeable is checked. I also add one inside the per-case loop after the facing check, so every hook case confirms kMain stays tappable. Each assertion carries a short message naming what should be left alone. A single check at the end of the loop would not show which case failed, so the check goes inside the loop.